A tuning run that meets its target applies the new gains to the drive but never commits them to the drive's non-volatile memory. After a power cycle the drive comes back with the old gains, and the tuning work is lost. The tuner should be able to save the tuned gains when asked to. It must save only when the run actually ended tuned, and only once, after the last gain write. Refused, failed or restored runs must leave the drive's stored copy untouched.

Today `tune()` applies the winning gains and the result reports `applied` true, but `saved` is always false. The test says so directly: it checks `r.applied && !r.saved`. The station's memory therefore keeps whatever it held before. In the failure rows that is apparently 250 for the first gain. A user who tunes and then powers the drive down loses the result. I want saving to be a caller's choice in `TuneOptions`, not automatic. Writing non-volatile memory is a deliberate act, and a test bench may well want to tune without committing.

The save has to come after the final gain write. If it happened earlier, say after each trial or before restoring, the memory could hold trial gains or a mix of old and new values. It should also be gated on `Outcome::Tuned`. When a run is refused, hits the trial limit, or restores the gains as found, the memory must stay as it was, even if the caller asked for a save. That is why the data-driven failure rows should all set `save = true`. A refusal with zero trials is the sharpest case, because nothing at all may be written, backup included. With save defaulting to off, the default-constructed options in that table would not exercise the save gate, so the defaults row has to be built through the same helper.

The tests should pin down several things. In the success case, `r.saved` becomes true and the station's memory slot 0 equals `r.tuned[0]`. In every other case, `r.saved` matches `outcome == Outcome::Tuned`, and memory still reads 250 when nothing was saved. The tuner code and probably the simulated station's memory model need a look to make sure the save goes through the drive's store command exactly once.